The extraction state keeps its own copy of each figure the output writer reports at the end: how many files could not be written, the first of those and why, and how many were zero-filled and the first of those. Each new figure the writer reports must be copied over field by field, and then the trouble report has to be taught about it too. These copies can drift apart. The end-of-run outcome should be kept whole, as the writer reports it. The warnings users see should not change.

Right now FinishWriting calls extraction.Writer->Finish(), gets back a WriteReport, and copies five of its members one by one into fields of Extraction: UnwrittenFiles, FirstUnwritten, FirstUnwrittenReason, ZeroFilledFiles and FirstZeroFilled. The header repeats each field with its own default, gives two of them a comment, and says they are not complete until FinishWriting has run. ReportTrouble then reads those copies to decide whether there was trouble and to print the two warnings. So the same data has two shapes. If WriteReport gains a member, FinishWriting can forget to copy it and nothing catches it.

I'll replace the five fields with one WriteReport member, Written, with a comment saying it is complete once FinishWriting has run. FinishWriting just assigns the result of Finish() to it. I could drop the stored copy and have FinishWriting return the report. But Extraction is already the object that callers pass to ReportTrouble, and keeping the result on it keeps the call sites as they are.

In ReportTrouble only the access paths change, to extraction.Written.UnwrittenFiles and so on. The trouble condition, the short-read loop over run.Archives, the "was"/"were" choice and the message text all stay as they are. When no Writer exists, FinishWriting returns early and Written keeps its value-initialised default. I still need to check that WriteReport's members default to zero and empty, as the old fields did, so a run without a writer reports no trouble. I also need to search for any other reader of the old field names. A test should run an extraction with one unwritable file and one truncated archive and check that both warnings still name the right first file, the right reason and the right counts.